The listrdns tool exits with status 0 even when writing its -h or -v output to standard output fails, for example on a full disk or a closed pipe. It should report failure instead. It should also run under the same common program setup and top-level run wrapper that the other list tools are being moved to, so they all behave the same way.

Right now main parses options. When parse_options returns a non-negative status, meaning help, version or an option error, main returns that status straight away, and stdout is never checked. A failed write of the help or version text therefore still ends in exit 0. I will move the body into a static listrdns_run_program. On that early return it calls cv_stdout_close_checked, and if that reports failure while the status is 0, the status becomes 1. An option error's nonzero code is kept as it is.

main then calls cv_program_init, returning 1 if that fails, and hands the run function to cv_program_run through a lambda. listmerge, listreduce and catmerge get the same treatment, so the pattern stays identical across the tools. I haven't checked what cv_program_run does after the run, possibly a stdout check for normal runs, so I need to read it.

A test should run -v with stdout sent to /dev/full and expect exit 1. An option error should keep its original code.